The "from" and "to" date boxes in the period windows (document lists, summaries, source pickers, stock-count management, the product ledger and the period statements) do not handle keystrokes the way a date box should. They should all behave the same when a user types a date. A typed date that does not exist must still be refused and named in the Chinese message.

In this file a table-driven test types a value into each period window's Edit2/Edit3 and expects a message. Most rows use "2026-02-30" and expect "“2026-02-30”不是有效的日期". The row for 调拨明细查询 (N30, button spSkinButton5) types the words "昨天" instead. I am about to give every period date edit the shared date-key handling, in the list form, summary form, source picker, ckpdgl, spjxcmx and all three tabs of the period statement form. Once that is in place, typing free Chinese text into the box probably no longer leaves those characters in it. The row would then test an empty or altered field rather than a non-date, and the expected message would no longer match.

So I keep that row checking an impossible date, but one typed with dots: "2026.02.30". It probably still gets through the key handling. It also keeps one row on a separator other than the hyphen, and the message must quote it exactly as typed. The other rows keep their inputs and expectations.